The on-screen layout checks in our test helpers can list text that a window cuts off. They cannot yet tell when controls in a dialog sit on top of one another, or whether one control stands left of or above another as intended. Layout bugs where a label runs under a neighbouring field, or where two controls land on the same spot, therefore slip through. I want tests to be able to report controls that cover each other, naming both, and to assert relative placement in window coordinates. A label's empty trailing space should not be counted as covering a neighbour.

The helper namespace `shown` already offers `CutInWindow`, which collects descriptions of cut text, and a `Describe` helper that names a widget. Nothing in it answers "do these two controls overlap?" or "is this one to the left of that one?". Tests that care about layout would have to compare geometries by hand each time.

The obvious check is to intersect each pair of visible direct children's `geometry()`. That gives false alarms with labels, though. A non-wrapping QLabel's box often stretches past its text and runs on under a neighbour, and nobody sees that. So I'd add a `SeenRect` that, for a non-empty, non-wrapped label, measures the text with `QFontMetrics::boundingRect` inside `contentsRect()`, using the label's alignment. It adds `Qt::TextShowMnemonic` when the label has a buddy so the ampersand is not measured. It then translates the result by the widget's position. Wrapped labels and every other widget keep their whole geometry. Measuring by text should be opt-in, a `seen` flag on `Overlaps`, because some tests want the raw boxes. There is also a `touch` tolerance, so adjacent widgets sharing an edge pixel are not reported. A pair counts only when the intersection is wider and taller than `touch`. Each fault names both widgets through `Describe` with their "text" property.

For relative placement I'd map into window coordinates with `InWindow`, which takes `SeenRect` and offsets it by the parent's position in the window. That way widgets in different containers compare correctly. `LeftOf` demands that a's right edge is strictly before b's left edge and that their vertical spans share a row. `Above` only compares bottom against top. Both return an empty string on success and otherwise a message built from object names, matching the return-a-fault style of the existing helpers. `InWindow` assumes a parent widget, so callers must not pass a top-level window.

Tests should pin down a few cases. Two stacked buttons must be reported. A long-boxed label beside a field must be reported without `seen` and not reported with it. Hidden widgets must be skipped. Widgets touching by one pixel must pass. `LeftOf` must fail for widgets on different rows.